When the program starts in a Wayland session, the startup check refuses to run whenever no X server is reachable through DISPLAY, even though the toolkit would use the compositor. It should start under Wayland when the compositor is reachable. If Wayland is chosen explicitly and no compositor answers, it should give a clear reason that points to xcb as a fallback.

Today DesktopUnreachableReason clears the start only when QT_QPA_PLATFORM names a plugin that does not begin with "xcb". Every other case goes on to the DISPLAY check and the X connection. So an explicit "wayland" platform is skipped without any check at all. And with no platform chosen, the code demands an X server, while the toolkit would pick Wayland in a Wayland session anyway. Now that the platform layer gets compositor-backed services, this check has to follow the same rule. It needs a compositor probe from the Wayland platform header, probably the same one those services rely on.

I split the cases. An explicit "wayland…" value returns empty when the compositor is reachable. Otherwise it returns a message naming WAYLAND_DISPLAY and suggesting QT_QPA_PLATFORM=xcb. Other non-xcb plugins, such as offscreen, still pass unchecked. With no platform set, a reachable compositor passes; if none answers, the code falls through to the X checks as before. Tests should pin down each of these: wayland with no compositor gives the message, an unset variable with a compositor passes, and offscreen passes as it does now.